The request fuzzer stops with "cannot reach the listener" when libFuzzer's timer signal interrupts a connect, and the failure message gives no reason. On long, fast runs it also exhausts loopback ports, because every closed connection lingers in a waiting state. Sending a request can likewise be cut short by a signal. I want it to keep connecting and sending through interruptions and to keep running for hours. Requests naming "IE 5.0" are currently always skipped as a known fault. Setting FUZZ_KNOWN_FAULTS=1 in the environment should still report them.

Today send_request opens a socket and calls connect once. Any nonzero return, including one caused by a signal, goes straight to fuzz::fail with a fixed message. libFuzzer arms a timer, and its signal can land during connect and return EINTR even though the listener is fine. The send loop has the same weakness: an interrupted send returns a negative count and the loop simply breaks, so part of the request can be lost without anyone noticing. At hundreds of connections a second, the normal close also leaves sockets in waiting states until the loopback ports run out.

After an EINTR, the connect keeps going in the kernel, so I shouldn't start over with a fresh socket. I'll loop instead. Another connect call reports EALREADY while the attempt is in progress and EISCONN once it has finished, so I'll treat EINTR and EALREADY as "wait", poll for POLLOUT with a 100 ms bound, and try again. EISCONN ends the loop as success. Any other errno is a real failure. If the background attempt fails, for example with a refusal, the next connect probably returns that error and takes this path. The fail message should carry strerror(errno) so the cause is visible. For send, EINTR gets a retry, while other errors and zero still break as before.

For the port problem I'll set SO_LINGER with a zero timeout, so that closing the socket sends a reset and frees both ends at once. Tuning kernel settings would be the other option, but it needs privileges and affects the whole machine. The reset must only happen after the text and its end are sent. Whether the listener still reads everything before the reset arrives still needs a look where these sockets are closed.

The "IE 5.0" skip in LLVMFuzzerTestOneInput should depend on a static flag read once from FUZZ_KNOWN_FAULTS, and only a value starting with '1' turns strictness on. The start-up known-fault check elsewhere should honour the same variable, and the header comment needs to explain the switch. A test should run many iterations under the timer with no spurious connect failures and no port exhaustion. It should also check that an "IE 5.0" input is reported when the variable is set and skipped when it is not.